The command-line tool always speaks one fixed language. Its usage errors are a fixed mix of English and Russian, and only the ITE commands take a language choice, which is limited to en or ru. Technicians should be able to pick English, Russian, or the original mixed texts the JIG's program always wrote, for every command. The default should come from $TOLVANE_LANG, or else from the system's language.

Today CliApp::Command only creates the subcommand and its callback. Nothing common to all commands deals with language. The ITE runner reads its own "lang" value, and KnownCommand prints its "unknown command" message as a fixed English printf. The language has to be settled before any text is printed, and that includes the parse errors from this very parser. So the real choice is probably made in main() before parsing. In the command builder I still register a --lang option with CLI::IsMember over en, ru and original. That way every subcommand accepts it, lists it in --help and rejects bad values, while main() does the actual switching. The help text should name the fallback order: $TOLVANE_LANG, then the system language. It goes through WrapOptionHelp like the other options.

The unknown-command message becomes a Tr("Cli", …) string with %1, %2 and %3 placeholders filled by Fill, so a translation can reorder them. The trailing newline moves into the fprintf. The ITE runner should then drop its own en/ru check and follow CurrentLanguage(). Tests should pin down that --lang appears on every command, that a bad value is refused, and that the unknown-command line comes out in the chosen language.